When saving a file fails, the error message names the file by its raw path string. Other parts of the program name paths differently: the archive code already has its own formatting, and the rest uses raw strings too. So one path can look different depending on which error the user sees, and an unusual file name may come out garbled. Every user-facing message about a file should render the path the same way.

In the file-replacement code, every message builds the path with `std::filesystem::path::string()`. That covers `SetError` and, through it, `Failed`, the "is in the way" message for a temp file that is not a regular file, the "was abandoned" message, and the `refuse` lambda in `OpenRegularFile`. `string()` hands back the native bytes with no conversion. A name that is not plain text, or an encoding the UI does not expect, goes into the message as raw bytes. The exchange code already wraps paths in `MessagePath`, so the house style is split. I want one helper, `PathText`, in `core/text`, and every message that names a path goes through it. The exchange code's `MessagePath` call becomes `PathText` as well, which probably makes `MessagePath` redundant for that use.

I could fix each message by hand, but that is how the split happened, so one function that each site calls is better. The same swap is needed in the lookup, ini, trip, import-marker, maintenance and certify code. In the import code, the source names have to be mapped through the helper one by one before they are joined, and the `recorded_in` data set text goes through it too. The strerror and `code.message()` parts stay as they are. A test should check that a plain ASCII path comes out as it did before and that a path with non-ASCII bytes renders the way `PathText` defines. It should cover the temp-in-the-way, abandoned, and folder-not-file messages.